The worked examples of every calculation button are hard to write and to read. Each request and each answer must sit on one line, with every field spelled out, and the test compares the replay answer byte for byte. A long answer becomes one unreadable line, and a difference in spacing fails the same way as a wrong number. I want to write an example over several lines, name only the fields that matter, and have the test compare meaning, with keys still in order. A broken example should be reported clearly by name and line number, and should not cause confusing failures in the examples after it.

Today readExamples walks the examples file one line at a time. A "#" line names the next example and blank lines are skipped. Any other line is taken as the whole request, and the next line as the whole answer, or "(no answer line)" if the file ends. GiveTheirAnswers then passes the request to replay::answerLine and checks answer.line against the stored answer with EXPECT_EQ on strings. That forces single-line JSON with every field present. Any formatting difference counts as a failure, and a missing answer only shows up as a string mismatch.

I'll treat each request and each answer as one JSON value. A small reader inside readExamples starts from the current line and keeps appending lines, counting each one, until json::parse succeeds or the file runs out. The example name keeps the line number where the request starts. The line counter still advances over the extra lines, so later names stay correct. If a request never becomes whole, or no answer follows it, I record the reason in a new problem string. The test asserts that the problem is empty, with the example's name, before it answers the request. One broken example then stops with a clear reason instead of comparing garbage. A malformed value can still swallow the lines after it, which is why the failure has to name where it began.

For "name only the fields that matter" I fill in the rest. Any value with a "fields" member gets a rebuilt object that walks allFields in protocol order. It uses the given value for each field that is present and "~" for each one that is absent. The answer checker in the replay tool expects fields in allFields order, so building them in that order keeps the filled request acceptable to answerLine. I write the filled request back out with json::write and send that as the request line. The answer is filled the same way and kept as a json::Value.

For the comparison I parse answer.line and compare json::Value objects. I could instead write both sides and compare strings. But the point is to stop caring about layout, and comparing values does that directly. I'm relying on json::Value equality respecting key order, as the header comment promises, so that a reordered answer still fails. That is worth a quick check in the json code. The failure message prints both the answered line and the expected value as written, so a mismatch is readable. The exact bytes of the protocol still need a test of their own. I expect that lives with the replay tool's golden data, and the header comment should point readers there rather than promise a byte comparison here.

Other places need changes too. The second test, which replays each example after other clicks, probably reads example.answer as a string and has to move to the same parse-and-compare step. The examples file itself can now be reflowed, though the existing one-line examples should keep working unchanged. I also need to include the json header.

The tests should confirm that one-line examples still pass and that a multi-line answer parses. A request that omits fields should get "~" for them. An unterminated request or a missing answer should fail by name with the recorded reason. A wrong value, or keys out of order, should still fail.